The user processing and colour entries are defined inside the persistence layer's user information record, so the image processing code, the editor, the command handlers and the tests all rely on persistence types just to describe a processing entry. These entries should stand apart from the file that stores them.

The applyUserProcessing header includes persist/user_info.h and takes a persist::UserProcessingEntry. That struct, together with UserColourEntry, sits in the same header as the VemlaUinf.dat layout, and UserInfo carries both 16-entry arrays next to the history and recent pictures. So image processing depends on the file format only because the entry type happens to live there. I want the entries in their own header under extensions, in namespace vemla, with the same fields and defaults. The persistence code then encodes and decodes them as a separate argument next to the rest of UserInfo.

A type alias left in persist would be less work, but it would keep the wrong dependency, so every user gets renamed instead. That covers this header, its implementation's applyExpression and applyFilter, the editor dialog, the command handlers, the tests that used bench.settings.user.processing, and the user-info fuzzer. A test should pin down that encoding and then decoding returns the same entries and the same info. It should also confirm that a failed read leaves both unchanged.